Importing a landmark file from a path is slow on large inputs, because the file is read one character at a time. File imports should load quickly even when the file is big. A failed read should report an error and not quietly pass on partial text.

Right now RunImport opens args[0] in binary mode and fills `text` through istreambuf_iterator. That pulls the file in character by character and lets the string grow as it goes, which costs a lot on large landmark files. It also never checks whether the read finished, so a short read goes silently into the import. For a regular file I can learn the size before reading. I'll open with std::ios::ate so tellg() gives the length, resize `text` to that, seek back to 0, and do one read into text.data(). If the read falls short, I throw "cannot read " plus the path, in the same style as the existing "cannot open" error.

The stdin branch keeps using the iterator, because stdin cannot be seeked. A path that names a pipe or other non-seekable file could make tellg() return -1, and the cast to size_t would then be enormous. That case probably needs a guard, or at least a look. An empty file should still work: size zero, resize to zero, and a zero-length read that succeeds. Tests should check that a multi-megabyte file imports byte for byte, that an empty file imports, and that a missing path still reports "cannot open".